Encoding pictures and run-length data is slower than it needs to be. The predictor for each pixel finds its neighbours through a general helper that does signed 64-bit offset arithmetic and bounds checks on every lookup. The run encoder's bit writer handles one bit at a time. Both sit on the hot path for every pixel and every run. I want these paths made cheaper and easier to read. The encoded output must stay byte-for-byte identical, including how neighbours outside the picture are treated and how the final partial byte and the trailing zero byte are written.

In CodePicture, each pixel's context comes from six neighbours: w, n, nw, ne, ww and nn. Each one goes through the `at` lambda, which builds a signed index from i, dx, dy and width, and returns 0 when x + dx falls outside [0, width) or the index is negative. That is correct, but it repeats the same casts and multiplication six times per pixel, and the intent ("outside the picture is black") is hidden in arithmetic. The bounds are simple conditions on x and i. A west neighbour exists when x > 0, ww when x > 1, a row above when i >= width, nn when i >= 2 * width, and ne needs x + 1 < width. I plan to compute those booleans once, read pixels with unsigned indices only when the matching condition holds, and keep the loop's x counter unsigned beside i. This matches the old logic case by case for nonzero widths. For example, ne at the end of the first row was already rejected by the x check, and the index-negative test is exactly i < width or i < 2 * width. For nn I widen width to size_t before doubling so the product cannot wrap in 32 bits.

Width 1 still behaves: x stays at 0, left and right are always false, and only n and nn are ever read. A width of 0 would now do something different, because x would keep counting and left would become true. I still need to check whether callers reject zero width before this point. Inputs shorter than one row simply never set `up`.

BitWriter::Put currently loops over bits from the most significant end, pushes a fresh zero byte whenever used_ wraps, and ORs single bits in. I will replace this with a 64-bit accumulator. New bits are shifted in below the held bits, and whole bytes are emitted from the top while at least eight are pending. The emission order stays most-significant-bit first, so the bytes should come out the same. Bits held above count_ get shifted out over time and never reach the output, so they do no harm. The value is masked to `bits` bits, which matches the old loop ignoring higher bits. The mask uses 1u << bits, so a 32-bit Put would be undefined. I need to confirm every caller passes fewer than 32 bits.

Whole() goes away because a partial byte now lives only in the accumulator and is not yet in `out_`. EncodeRuns has to flush it. A Pad method writes zero bits up to the byte boundary and reports whether anything was pending. The old code wrote zeros in the unused low bits because every byte started at 0, so padding with zeros keeps the last byte identical. The "push an extra 0 byte when already aligned" rule becomes "push 0 when Pad had nothing to complete". The length prefix is computed after that, as before.

Tests should compare encoder output byte-for-byte against fixed expected data for a few pictures. These should include width 1, width 2, a picture shorter than one row, and a non-multiple-of-width size. They should also cover run streams whose bit total ends exactly on a byte boundary and ones that do not, so both the trailing zero byte and the padded final byte are pinned down. Round-tripping through the decoder should still pass.